Today each transfer needs its own thread blocked on its serial port, which does not scale when one process serves many ports at once. A shared host should be able to wait on many directly read ports in a single wait and serve their transfers. Transfers must still see correct byte counts, hang-ups and leftover bytes.

Right now CCommThread serves one reader. Frames come in through the port queue and WaitForBytes, and whether the port is read directly is only visible through ReadsDirectly. A loop that polls many ports has no way to get hold of the port, read what has already arrived, or pass back bytes it took but did not use. So CCommThread needs a few narrow entry points. DirectPort returns the shared_ptr only when the port is read directly and connected. Holding that pointer keeps the port alive even if ClosePort runs meanwhile, which matters because the loop keeps it across its wait.

ReadArrived has to keep m_nBytesReceived in step with the normal path. A zero-byte read on a port whose Gone() is set must mark the line gone, otherwise the transfer waits on a dead line. The loop can also see the hang-up in its poll, so MarkLineGone lets it report that. PutBack exists for bytes read after the last frame, such as a boot check. They go back into m_QueueRead, and whatever PutByte refuses is dropped. Tests should cover the byte counting, the gone flag on an empty read, and PutBack stopping when the queue is full.